Ownership of holdable items is muddled. Some sit in the world's item list and some only in the inventory. Items move between the two, and a used consumable is freed on the spot, so callers and tests have to know who deletes what. I want a single owner that frees every item the game makes once, at exit, so that no item is lost or freed twice.

Right now the controller keeps `allHoldableItems`, but the inventory also owns its items. Private helpers shuttle items between them: `keepInWorldList`, `takeFromInventory`, and `freeIfUsedUp`, which frees a consumable and drops it from the list. The exit code then has to sort out which items are still in the inventory; the `<set>` include was probably there to avoid double frees. The starting compass and map go only into the inventory. Making the inventory the single owner won't work, because shops and the world hold items too. So I'm making `allHoldableItems` the sole owner and having the inventory and the shops only refer to items. The starting items get pushed onto the list as well. `Shop::buy` has to receive the list so that anything it creates is owned there. A used consumable is no longer deleted; it simply leaves the carousel and stays in the list until exit.

The tests that new items up and delete the used ones must change so that a fixture owns the items instead. While I'm in this file, the five `visitedIslandN` flags become one per-island array driven by an arrival table. A test should check that using a vial or rich leaves the carousel as compass then map, with no delete in the test.